The cards' own control panel can change their buffer size while the driver is loaded. The driver never learns of it. A host that then creates buffers at the size it read earlier gets halves laid out for the old size but played as the new one, so they overlap or fall short. The host is never asked to reset.

Also, the rate that buffer creation sets again on the cards must not come back to the host as a change the cards made. And disposing buffers must not return while another host thread is still inside a driver notice to the host.

Today createBuffers accepts the host's size only when it equals g_bufferFrames. That value is read once when the object is built and is a plain int32_t shared across threads. It places the halves and sets the sample rate again with CardsSetSampleRate, and nothing records that this rate is the host's own doing. Between getBufferSize and createBuffers the cards can move to another size, and the driver would bind halves of the stale size. The rate side now goes through a rate word, where the period thread or a getSampleRate poll claims a rate the host was not told. Because of that, an unmarked set here could be claimed as news. The questions createBuffers asks the host are also not counted anywhere. Nor is a notice another thread may be delivering through the callback table.

My fix is to read CardsGetBufferFrames in createBuffers itself, on the host's thread and never on the period path, after the existing checks and before anything is programmed. If the cards answer non-zero and differ from the requested size, I store the new size into g_bufferFrames, which now becomes atomic. I then tell the host and refuse with ASE_InvalidMode. I do not try to adopt the new size on the spot. The sample memory was mapped at creation for the old size, so programming into it is wrong. A host that only creates buffers again on this object is still bounded by the existing bufferMemoryBytes check, which answers ASE_NoMemory. A new object maps the new size.

To tell the host, I send kAsioBufferSizeChange unasked. I do not ask kAsioSelectorSupported first, because some hosts act on the message yet answer 0 when asked. A 0 answer to the message itself means it was not taken, and then I send kAsioResetRequest, which every host acts on. If there is no asioMessage, nothing is sent, but the refusal still stands. A card answering 0 for its size counts as no change.

The rate set in createBuffers goes between beginRateChange and endRateChange. If the cards take it, the told rate becomes rateHz. If they refuse, it stays at the previous told value, RateWord::told(begun). This way the host's own setup is never reported back as the cards' change.

For the notice calls I add a module-wide count of host calls on host threads, raised by a scoped HostThreadCall. It is module-wide because the count is given back after the host returns, and by then a host that released the object in there may already have freed it. A thread-local counter records how many of these calls the current thread is inside. WaitHostThreadCallsOut then waits only for other threads, so a disposeBuffers or Release made from inside a notice does not wait on itself. The decrement happens under the mutex before notify_all, so a waiter cannot miss the last call leaving. The wait is bounded by kHostWaitMs, like waitHostCallsOut. The createBuffers questions and the size notice are wrapped, and disposeBuffers waits after waitHostCallsOut. The destructor, getErrorMessage locking, and the g_bufferFrames readers elsewhere change alongside.

A test should pin these down:
- The cards reporting a new size makes createBuffers return ASE_InvalidMode, and getBufferSize then returns the new size.
- The reset request goes out only when the size message answers 0.
- A successful createBuffers produces no sampleRateDidChange.
- disposeBuffers blocks while another thread is inside a notice, within the bound.
- disposeBuffers called from inside a notice returns without waiting on itself.